The test for Stop with a grace period is longer than it needs to be. It resets the grace period to a short value partway through and then starts an extra tool only to check that a leftover grace timer does not kill the next update. I want the same three behaviours covered in fewer steps, with no extra tool run that exists only for cleanup.

After the first stopped run, the test now does three things in turn. It sets the grace period to 60s, starts a tool that ignores TERM, presses Stop twice and expects Kind::Stopped. It then starts a tool that exits on TERM, sets the period back to 300ms, stops it and expects Kind::Completed. Finally it starts a plain waiting tool, checks that the session is still busy after 600ms, and then needs another double Stop and finish() to clean up. The middle reset to 300ms is only there to undo the 60s from the first step.

I will put the completed case first so that it runs under the grace period already set earlier in the test, and nothing has to be restored. The leftover-timer check then reuses the tool that ignores TERM: it has to stay busy for 600ms after the previous tool has finished. Only then do I raise the grace period to 60s and press Stop twice, expecting Kind::Stopped within 10000ms. The same tool serves both checks, so the final cleanup run goes away. Because this tool ignores TERM, the 600ms check can only fail if something kills it, and a stale kill is exactly what it should catch. The 60s setting still makes sure the Stopped result comes from the second press and not from the timer.